Several of the wire tests each carry their own copy of the same table-driven loop: look up a message type by its full name, build an instance, parse the hex input, then compare the rewritten bytes and the initialization state. The copies have drifted. Some check the byte size and some don't. Some trace the failing case and some only tag assertions. Some abort on the first unknown type. The tables also repeat the input whenever the output is identical. I want one shared way to run such a table, with a short way to say "output equals input", so that every wire test checks the same things.

Right now `PlatformWire.RoundTrips` defines a local `Case` of type, input and output, and builds the full name by prepending "appliance_protocol.zdq.velmorn.zdq.". It then finds the descriptor in the generated pool, asks the generated factory for a prototype, and calls `New()` into a `unique_ptr<Message>`. It requires `ParseHex` to succeed and `IsInitialized()` to hold in one combined expectation, then compares `Wire(*m)` with the expected string. The SMB sensor test runs almost the same loop. Its differences are that it uses `SCOPED_TRACE`, asserts the parse, compares `IsInitialized()` against a per-case flag, and also checks that `ByteSizeLong()` matches the size of `SerializePartialAsString()`. The alert test and the intelligence test each have their own version too. Each file therefore tests a slightly different set of properties, and that is the real problem.

I'm adding one helper to the `skelvar_test` namespace, probably next to `ParseHex` and `Wire` in wire.h. `CheckWire` takes a package prefix and a table of `WireCase` entries holding type, input, output and expected initialization. It should do the strongest version of the existing loop: trace each case by type and input, and fail clearly with the full name when the type is missing. It should assert the parse, compare the wire output, compare `IsInitialized()` with the flag, and check the byte-size consistency the SMB loop checks. I'm choosing a table plus a helper over a gtest fixture or value-parameterised suite because every file already has a literal table. Keeping the tables as data means each file reduces to one call, and nothing outside the tables has to change.

A large share of the rows have output identical to input, so I'm letting the output field be the literal "=" to mean "same bytes as the input". That also covers the SMB case where both input and output are empty, which should still round-trip to an empty string under "=". The platform prefix is passed without a trailing dot, and type names such as "context.ids.EventInfo" keep their inner dots. The helper therefore joins prefix and type with a single dot. The platform rows all used to demand initialization implicitly, so each of them now says `true` explicitly, and their behaviour is unchanged.

The intelligence file built some inputs with `std::string` concatenation of `kOne` and `kTwo`. If the case fields are plain C strings, those constants become macros so the rows stay string-literal concatenations. That file also seems to need a way to mark a case whose parse is expected to fail, probably through a `kFails` marker. The helper has to honour that marker instead of asserting the parse, and I still need to settle exactly how it reads it.

Once the loops go, each file drops its now-unused `<memory>` include and its `DescriptorPool`, `Message` and `MessageFactory` using-declarations or its `using namespace google::protobuf`. It also drops `ParseHex` wherever that was only used by the loop; in this file other tests still use it, so it stays. I need to check every other wire test that still has its own copy of the loop and move it over the same way.

For verification, every row in the existing tables has to pass unchanged under the helper, with "=" rows expanded correctly. A deliberately misspelled type should fail with the full name in the message rather than crash. I also want to see that a wrong initialization flag or a byte-size mismatch is reported against the specific row, not against the whole table.